The CLI's check command verifies the files an .sfv lists or a .par2 protects, but it cannot verify a CUE sheet. Given a .cue it has no way to say whether the tracks the sheet describes match the audio on disk. Running `check FILE.cue` should name any FILE the sheet refers to that is missing. It should print each track as OK or DIFFERS, with the reason, and then give the totals. This should work both for a sheet describing one image whose split tracks sit beside it and for a sheet naming one file per track. A mismatch or missing file should make the command exit 1.

Today RunCheck sends --audio to the FLAC check and a .par2 to the recovery check. Everything else is read as an .sfv. Any number of operands other than one gets the message "check takes one .sfv or .par2". A .cue therefore falls through to the .sfv path and is never read as a sheet. I plan to route a .cue by its folded-case extension to its own run, the same way .par2 is routed. That run reads the sheet, with a cap on its size, and parses it. If the file names no FILE and no TRACK, it is refused as no CUE sheet. The comparison itself goes to a sheet check that is given a way to measure a track's duration. That measurement uses MakeTrackInfo with its errors collected, so a file that does not read shows up as a finding in the report rather than as an error box.

The output follows the shape of the existing checks. Missing files come first, then one "Track NN file OK/DIFFERS (…)" line per track, then the shared totals text with a files-missing count added when there is one. The exit code is 0 only when everything is OK. For an image, each track's length should come from the INDEX 01 points, with INDEX 00 pregaps skipped. It is then compared against the split file beside the image, and lengths agree within a frame. Sheets use CRLF line endings as often as LF, and the parser has to accept both.

The test builds a 20-second pink-noise image and splits it with sox at 5.5 and 13.5 seconds. The sheet places track 02 at 00:05:37 after a pregap and track 03 at 00:13:37. The test pins the exact OK output and exit 0. Next it moves track 03's INDEX to 00:13:30 and expects exit 1, with the line naming both lengths, 0:06.45 from the sheet against 0:06.38 for the file. Last, an LF sheet that names one present file and "gone.flac" must print the missing file first and then both track lines. It must finish with "1 OK, 1 bad, 1 files missing".